In staff notation, default-placed direction texts such as words and dynamics are kept clear of note heads but not of the rest of a note's ink. A text can sit on a stem, flag, beam, ledger line or accidental. The whole visible ink of a note should count when texts settle, so that they move clear of all of it and the engraving reads cleanly.

Today `append` hands every aligned item of a note's staff to `appendNoteAlignItem` without tagging it. Heads, rests and dots are tagged as `NoteItem` elsewhere. Everything else drawn for the note, such as ledger lines, accidentals and flags, has no `TagType`. Whatever looks for note ink by tag never sees these items, and the text-settling code that collects boxes by tag lets texts overlap them. I will add a `tagPart` helper that marks an item as a part of the note's ink through a new `setNotePartItemTag`. It finds the note's index by looking it up in its voice's note list. `append` calls it only when the item carries no tag yet, so the heads' own `NoteItem` tags stay as they are.

Stems, flags and beams drawn by the beam code do not pass through `append`, so the beam code must call `tagPart` itself. It also needs to keep their boxes on the measure for the texts that settle later, and the collector has to read both. The collector will treat `NotePartItem` boxes as ink. A test should place a text over a stem or accidental and check that it moves clear. It should also check that heads remain tagged `NoteItem`.